The server always listens on every local address, and there is no way to restrict it to a single interface, for example only the loopback address or one network card on a machine with several. I want an optional "Bind" entry in the General section of the settings file, added by hand, that names the one local address to listen on. When it is missing or empty, behaviour stays as it is today. Separately, the defaults used when the settings file lacks the port, delay, length or access messages should come from one place, so they cannot drift from what the form shows.

Today the settings loader fills in its own fallback values. The port is "23", the delay "30" and the length "1", all as string literals. The access denied and allowed messages are local constants in an anonymous namespace. The form's construction code uses the same numbers again for the initial edit texts, the server port and the gathering timer, and the reconnect path repeats them as fallbacks when an edit does not parse. Any change to a default has to be made in several files, and a mismatch would mean a fresh install shows one value while a settings file missing that key loads another. I am moving these into a shared constants header and having the loader turn the numeric ones into strings with std::to_string, since ReadString wants text. I drop the local message constants in favour of the shared DefaultAccessDeniedMsg and DefaultAccessAllowedMsg.

For the address, I read a "Bind" string with an empty default and pass it to Server->SetHost. I am not adding a control for it. It is an advanced setting, and it is easier to document as a hand-edited key than to fit into the fixed-size window. The save routine must therefore never write it. I still need to check whether saving rewrites the whole section or only the keys it knows, because a hand-added Bind line has to survive a save. SetHost with an empty string has to mean "all addresses", so that files without the key behave exactly as before. That belongs in the server code.

A test should load a settings file with none of these keys and check that the port, delay and length edits match the values the form starts with. It should also check that both access messages fall back to the shared texts, and that the server's host stays empty. Another test should set Bind to an address and confirm the server receives that exact string.